When a display answers after a change, we only learn whether it shows the change or not. The window builds its own list of the differing values with its own copy of the rules, so the two can drift apart, and the tests only pin the yes/no answer. Changes held back from a run leave no line in the log, so nobody can later see what was skipped or why. MAC handling sits in commissioning although it belongs with the address code. I want one agreed answer to "which values differ", a logged trace of held-back changes, and tests covering both.

At present `reportShows` returns a plain bool. It fails on a name mismatch. For a DHCP target it only asks whether the report has DHCP on. Otherwise it asks for DHCP off and for ip, mask and gateway all equal, where no gateway and 0.0.0.0 count as the same through `gatewayOrNone`. `DisplayStates::differences` repeats the same rules by hand to list what differs: it skips addresses for DHCP targets, treats a missing gateway as `Ipv4Address::any()`, and treats a missing DHCP value as off. Two copies of one rule drift apart sooner or later, and the commissioning test only checks the boolean.

I'll have the checking code return the set of values that differ, as flags for ip, mask, gateway, DHCP and name. `reportShows` then becomes the empty-set case, and the window can build its text from those same flags. I prefer this to keeping the bool and adding a parallel function, because then there would still be two rules. The test should assert both: the exact flags from `valuesNotShown`, and that `reportShows` equals the negation. That ties the two together.

The edge cases the data rows must pin down: an identical report gives no flags. A different ip alone flags Ip, and a different name alone flags Name. An unreported DHCP value against a static target counts as off, so nothing differs. DHCP on against a static target flags Dhcp. A different mask combined with a 0.0.0.0 gateway flags Mask and Gateway together, which shows that differences add up rather than stopping at the first. A DHCP target accepts any addresses, including 0.0.0.0 as gateway, while a report with DHCP off against that target flags only Dhcp, not the addresses. The gateway equivalence has to hold both ways, so I want a row for an unreported gateway against a 0.0.0.0 target and a row for the reverse. As far as I can tell, the old boolean gave the same answers in all these cases, so nothing changes in behaviour there.

The MAC helpers move into the ipaddress area as a `MacAddress` type. The `parseMac` rows leave this test and go to the ipaddress tests as text-to-MAC and MAC-to-text cases. Here, `described` and the change checker's `macString` switch to `MacAddress(mac).text()`. While I'm in the checker, `addressProblems` can take `Ipv4Address` values directly, so the local `octets` conversion goes away.

For held-back changes, `DisplayStates` gets a not-sent state carrying the problem text. The log also needs a line for each such change. In `logLines` I'll build that line from the same checked change as the existing change line and compare everything after its first two tab-separated fields. The first remaining field should match the change line's third field, followed by the keyword `not-sent` and the reason, which is `gateway-outside-subnet` for that change. That records both what the change would have done and why it was skipped.

I also want a listing test for a display that answers again from another display's address. Display 1 at .10, display 2 at .20, then display 1 again at .20. The expected notes are an empty one for the first entry, "IP conflict with number 1" for display 2, and "listed again, as number 1; IP conflict with number 2" for the repeat, so the repeated display is named by its first listing number. I still need to check that `listingNotes` really produces this, and especially that the first listing stays unmarked.